At a terminal, orvload prints its notices and goes straight on, though the window version waits for OK. Some notices ask the operator to do something at the unit first, such as the power cycle after a load by hand, so the run can move ahead before that step is done. An interactive terminal run without --yes should wait for Enter at every notice.

In TerminalHost::Ask a non-question prompt is printed, recorded as answered by "information" and given Answer::Ok, all without reading input. Questions are the only prompts that wait at a terminal. That is the cause: the power-cycle notice after a load by hand is passed before the operator has acted. I will give notices the same treatment as the window's box. When options_.interactive is set and assumeYes is not, Ask prints an "[OK]" prompt on stderr and reads one line from std::cin, and on a successful read it records the answer as by "terminal". If stdin closes, getline fails and the record stays "information". With --yes, or in a run that is not interactive, nothing changes, so scripted runs never block.

The assisted end-to-end load test sends its answers through the pty, and the notices now use up input. So the canned answers need two more newlines, one for the power cycle's notice and one for the serial number's, after the existing ok/yes/ok. The test should also require that, in the terminal case, every "prompt" event has by equal to "terminal", so no notice slips past without waiting.